The report scans that walk every record of a document archive still turn stored fields into QString before reading them, even when all they need is a number. The date filter and monthly sums are moving to the stored Windows-1252 bytes, but the decimal-comma number reader only accepts a QString, so a total would still have to be decoded first. I want numbers to be readable straight from a field's bytes, with exactly the rules and results of the existing text reader: the same blanks, sign, comma, exponent, range limits and conversion errors, so report totals cannot drift.

Today TextToNumber takes a QString and walks it with text.at(i). It skips leading blanks and takes an optional sign. It then collects digits, an optional comma with more digits, and an optional E or e exponent with its own sign. The exponent is clamped by kExponentCap so it cannot overflow. Trailing blanks are skipped, and the call fails unless the whole length is used. The value also has to stay within DBL_MAX. None of that depends on QString as such. The parser only compares single characters with ASCII literals and, for digits, takes their numeric value.

The scanning code is switching to raw bytes: the summary's period filter now reads r.bytes(DocumentField::Data), and IncomeMonth gains a byte-view form. A total still has to be parsed. If the only parser takes QString, every counted record pays for a decode just to read a number. Copying the parser for bytes would mean two grammars that could quietly diverge, and that is the worst outcome for money totals. So I am moving the body into a template, ParseNumber, in an anonymous namespace. It takes a length and an accessor returning a char16_t per position. The two public TextToNumber overloads each supply a lambda: one returns text.at(i).unicode(), the other returns the byte widened through unsigned char. Because the accessor yields char16_t, isDigit needs a char16_t overload, and I keep the QChar one delegating to it. I also adapt the digit append and the exponent arithmetic to the plain code value rather than going through unicode().

One question is whether the byte accessor should map through the Windows-1252 table, the new AnsiChar. It does not need to. Every character the grammar accepts is ASCII, and Windows-1252 leaves ASCII bytes unchanged. Bytes 0x80–0x9F decode to non-ASCII characters, while their raw values are not ASCII either. Either way such a byte fails every comparison and the parse ends in nullopt. The cast to unsigned char matters, though: a signed high byte would otherwise widen to a value near 0xFFFF. That is still rejected, but it is needlessly odd.

Other edge cases carry over unchanged because the logic is shared. Only the space character counts as a blank, so a NUL or tab inside a byte field still makes the text invalid, just as it would in the decoded string. An exponent sign with no digits after it still fails. Very long exponents still clamp rather than overflow. Beyond Numbers, the header gains the declaration, and MonthlyIncome::addToMonth now takes an already-parsed optional. The callers in the scan probably still need a look to be sure they pass the byte form and keep the throw on a missing number.

A test should pin down agreement between the overloads. For a table of inputs, TextToNumber on the string and on its AnsiEncode'd bytes must return the same result. The table should cover leading and trailing blanks, signs, a lone comma, comma-only fractions, exponents with and without sign, an exponent with no digits, the DBL_MAX limit, and a stray letter. A byte in the 0x80–0x9F range must give nullopt.